Decimal arithmetic and comparison are slower than they should be in the hot loops of a search. Multiplying a search weight (a short coefficient) by a full-width value always falls into the general rounding routine, even when the exact product fits. Comparing decimals of different scales always does the full rescaled comparison, even when the values are obviously far apart. The out-of-line sum and product also return their results through memory. These common cases should be faster. Results must stay bit-identical in coefficient, scale and sign, and tests must check that against the general routines.

Today `operator*` takes its inline shortcut only when both coefficients have `hi_ == 0`. It forms the 128-bit product of the two low words and returns it if it is at most `max_coefficient` and the summed scale is at most `max_scale`. Everything else goes to `rounded_product`, which returns `std::optional<Decimal>`. Our typical product is a weight below 2^64 times a value whose coefficient uses the upper 32 bits. That is exactly the case the shortcut misses. Comparison has a similar gap: once the scales differ and neither side is zero, it always calls `compare_magnitudes`, which rescales to a common scale. Most such comparisons are between values of very different size.

For the product, only one operand needs to fit a word. I pick the word-sized side as `word` and the other as `wide`, then take two word products: low word times word, and `hi_` times word plus the carry. The product is exact, and it fits 96 bits exactly when `high >> 32 == 0`. The scale check moves into the same condition as the `word.hi_ == 0` test. Both operands are non-zero by then, so the product is never zero and no signed-zero question arises. When the check fails, the existing rounded path still answers, so results cannot differ.

For the comparison, I want a cheap test on bit widths before the exact one. A coefficient of width w lies in [2^(w-1), 2^w). Rescaling by 10^g puts the other side in [2^(w-1+t), 2^(w+t+1)), where t = floor(log2(10^g)). So "less" is certain when wa <= wb - 1 + t, and "greater" is certain when wb + t + 1 <= wa - 1, mirrored when the larger scale is on the other side. Only about a factor of four of overlap remains for `compare_magnitudes`. I can build the t table with a constexpr loop over `UInt128` powers of ten for gaps 0..28, which covers every possible scale difference. Zero operands must not reach this test, because width 0 breaks the bounds. So I handle a zero side explicitly before it: the zero side is the smaller magnitude. The both-zero case is probably settled earlier in `operator<=>`, and I'll confirm that.

For the out-of-line calls, returning a plain 16-byte `Decimal` comes back in two registers, where the optional goes through memory. I'll make the real routines return `Decimal`, and mark "does not fit" with `flags_ == 1`. The low flag bits are always zero in a real decimal, so that value never occurs otherwise. Thin inline wrappers turn the marker back into `nullopt`, so callers keep the same interface. I prefer this to changing every caller to a status code, because the optional API stays intact.

The source file has to supply `wide_sum_or_no_fit` and `rounded_product_or_no_fit`. It also gets a faster `round_to_fit`: it works out the digit count to drop from m / 2^96 and does one division by 10^k, falling back to the general digit-group version. I'll also expose the general forms as `decimal_general::sum`, `product` and `compare_magnitudes`, so they serve as the reference and as the rare-case path.

Tests should compare every shortcut against `decimal_general` for bit-identical coefficient, scale and sign. They should cover products right at and just over 2^96, scales summing to exactly 28 and to 29, and either operand being the word-sized one. For comparisons, they should cover pairs straddling the width bounds for every scale gap 1..28, zero against non-zero of either sign, and negative-zero cases.